When a Quellon is solved, the solve's bookkeeping, setting the finished bit and flagging unsaved progress, should be testable outside the window. A Quellon that was finished before, whether solved or dropped, must keep its progress byte and must not mark progress as unsaved.

Today markSolved sets the finished bit and returns true only when that bit is new. Deciding whether the game now holds unsaved progress seems to be left to the window, which colours the pieces and plays the solve sound around it. The interaction is also being reworked to return steps instead of calling a view interface, so the window carries out the solve sequence itself. I want a small engine function, recordSolve, that sets the unsaved-progress flag only when markSolved reports a new bit. The window then calls that one function. I do not want it repeating the condition, and the rule gets a unit test.

The test should cover three cases. An unsolved Quellon at progress 2 goes to 10 and sets the flag. An already solved Quellon (10) and a dropped one (12) keep their byte, and the flag stays false. The flag is reset before each check, so a stray true from the earlier case cannot hide a failure. The function must only ever raise the flag, never clear it, so earlier unsaved changes survive a repeat solve.